The star directory reads its list reply through its own special path, unlike every other API reply. It has its own body reader, its own GET route in the network client and its own way of turning a bad body into an error. This means two readers must agree before a list is shown, and two routes must be kept in step with the common envelope handling. I want the directory's reply read and judged exactly like every other reply. The screen should still show the first screenful without converting every star up front, and still place the footer and index correctly.

Today `requestPage` builds a shared `StarListReader` and hands `getRequestAllStarWithSe` an `EnvelopeReader` lambda. That lambda reads the whole body in one pass, copies a parse error out for a non-JSON body, and returns the envelope only when the body is an object. `NetworkManager::getRead` then either reports the error through `HttpReplyDecoder::notJson`, fails with `kNotAnObject`, or takes the envelope the way `get` does. The success callback moves the reader into `starListDidArrive`. That method shows the list only when both `reply.list()` and `stars.hasList()` hold. So there are two independent judgements of the same body, and if they ever disagree a good list is silently dropped into the else branch.

The cause is that this one endpoint was given a private reading route for speed. That route now duplicates what `get` already does: the not-JSON error, the non-object failure and the envelope handoff. I would rather drop the route than keep patching it to match. The heavy part, turning every element into a `StarModel`, is already deferred: `makeGroup…` only files rows under headings, and `starAt` builds a record the first time a row is asked for. Those savings stay without the custom reader, because `UnreadStars` can hold the `QJsonArray` itself. Copying it is cheap since it is implicitly shared. `starAt` can then call `StarModel::instanceFromDict` on `elements.at(element)`.

So `starListDidArrive` takes just the reply and the sent keyword. It reads `reply.list()` once and uses that single optional throughout. The grouping pass becomes `makeGroupWithArray`, which gets each heading with `StarModel::headingOf` on the element instead of from a precomputed list. I still need to check that `headingOf` gives the same heading the reader produced, including for elements with a missing or odd name. Otherwise the sections would shift. The footer is placed from `list->size()`, the same row count as before.

The edge cases keep their current shape. A refusal that is not a session expiry still shows the message and ends the footer. A reply with no list still just ends the footer. `m_pageSize` still changes only when `reply.list()` is present, so a failed pull-up asks for the same rows again. Bodies that are not JSON or not objects now reach `starListDidFail` through whatever `get` does with them. That should match the old messages, but the not-JSON path is worth a look.

Outside this file, `NetworkManager` loses `EnvelopeReader`, `getRead`, `getActionRead` and the trailing `read` parameter of `getRequestAllStarWithSe`. Its implementation must stop branching on a reader. The controller header needs the new signatures and an `UnreadStars` that holds an array. The reader's own files and build entries probably go too, once nothing includes them. The test helper that fed `starListDidArrive` through the reader becomes a plain envelope. The benchmark that timed the reader alone goes away, and the first-screenful benchmark parses the held bytes with `parsedReply`.

Tests should pin down several things. An arrived array gives the expected sections and titles in the server's order. A row's record matches its element once it is read. Rows not yet visited stay unconverted. A nonzero error code shows the message and ends the footer. A successful envelope without a list leaves the view unchanged. A non-object body ends in the failure handler.